Several effects and voices each carry their own copy of one step: multiply a block by a smoothed gain, per sample while the smoother is moving, or by its single value once it has settled. The copies differ. Some test whether the smoother is smoothing, some test for a missing ramp, and some use hand-written loops or a different vector library. The saturation effect has its own template for this. I want one shared vector operation with a single meaning that every site uses, so that the rule lives in one place and the sites cannot drift apart.

In the saturation effect, a local template `applyGain` takes a destination, a source, the smoother and a ramp pointer. When the ramp is non-null it multiplies sample by sample. Otherwise it scales by `smoother.getCurrentValue()`. The smoother is passed only so that its current value can be read. The ramp itself comes from `smoothBlock`, which probably hands back a null pointer when the gain did not move. Other files follow the same rule in their own ways. The compressor branches on `isSmoothing()`, the ride voice has `applyLevel`, and the tom noise uses plain loops. The snare noise is the oddest: it tests `levelRamp != nullptr` and then calls a helper that tests `isSmoothing()` again. Any one site can fall out of step with the others.

I am moving this rule into the shared vector ops as a single call. It takes the destination, the source, the ramp or null, the steady value and the sample count. Passing the value, not the smoother, keeps it free of the smoother's type. That matters because the smoother types differ between sites, and both of the snare noise's sites are multiplicative. Letting the ramp pointer decide the branch means callers no longer need the smoother's own state. The other files can then get the pointer from the smoother, which needs to be able to return null when it is not gliding. I still need to check that it behaves this way in each of those files.

In the saturation effect, the four gain stages (dry, drive, makeup, wet) keep their surrounding logic. The dry copy is still skipped when `dryIsSilent`. The wet stage still runs only when there is a ramp or the steady value is not 1. Dry is the one place where the destination differs from the source. Every other site works in place, and the compressor passes separate read and write pointers that point at the same channel. The call must therefore allow the destination and source to alias.

A test should check three things. With a null ramp, the output equals the input scaled by the value. With a ramp, the output is the product of each sample with its ramp entry. Both must hold when working in place, and for a length that is not a multiple of four.